When a PNG with 16-bit samples is read, each sample is cut to its high byte rather than rounded to the nearest 8-bit value. Distinct 16-bit colours can also collapse into one 8-bit colour without the caller ever knowing. Readings should round to the nearest value. A caller should be able to learn how many visible 8-bit colours stand for more than one 16-bit colour, so it can warn before frames are quietly altered. The code that writes the start of an indexed PNG (signature, header, palette, transparency, shape) and frames single chunks should also be usable on its own, not only from inside the whole-picture writer.

The reader's contract says every non-indexed picture comes out as RGBA8 with 16-bit samples reduced to their high byte. That truncation moves many values away from the nearest 8-bit value. It also hides a real loss: two 16-bit colours that differ only in their low bytes become the same 8-bit colour, and nothing in `PngPicture` says so. I want the reading to round to the nearest 8-bit value and update the comment to match. The 16-bit handling probably goes into its own unit, which the reader will include.

To report the loss, I'm adding a count to `PngPicture`. It counts the 8-bit colours that stand for more than one 16-bit colour, considering only pixels that are not see-through, since merged invisible pixels don't matter. Tracking every distinct 16-bit colour in a large picture could cost a lot, so I allow the count to stop early. `mergedCountComplete` then tells the caller whether the number is exact or only a lower bound. The defaults are 0 and true, which fits 8-bit and indexed pictures, where nothing is merged.

I'm also moving the chunk framing and the indexed-PNG head into the public interface: `AppendPngChunk`, a constexpr `ChunkType` helper for four-letter names, and `IndexedPngHead`. Other code can then emit the signature, IHDR, a 256-entry PLTE, tRNS as the options say, and the shape chunk without building a whole picture, for example to stream image data after the head or to build test files. A palette that isn't 1024 bytes, or a width or height of 0, throws `InvalidArgumentError`, matching what the full writer must already refuse.

Alongside this, the chunk walk now checks the CRC of every chunk the picture is read from: critical chunks, tRNS and the shape chunk, in every colour type. A damaged tRNS is then refused by name and offset instead of being silently dropped. Tests should pin down rounding at boundary values and the merged count, both complete and bounded. They should also cover refusal of a bad CRC on IDAT or tRNS under both decoding modes, including in the early colour read.